The command-line render can only make a single picture, and a PNG is built entirely in memory before it is saved. That caps the size of a PNG at the same 32768-pixel limit as a BMP. Users want two things. First, much larger PNG posters (up to 1000000 pixels a side). Second, a zoom sequence towards a chosen point written as numbered PNG frames, using --zoom-to with --frames, --zoom-factor, --frame-range and --resume. Today an interrupted or failed render must still never leave a partial or destroyed file.

Today RunRender has one path for any picture. It builds a ProgramState, runs RenderRun through the terminal host over the whole canvas, and then picks either SavePng with the view text or canvas.SaveBmp according to options.format. Holding the whole canvas is what limits PNG output: the picture has to fit in memory at once, so a large poster cannot be made.

I am splitting the picture branch three ways. If options.sequence.zoomTo is set, I hand everything to RunZoomSequence, passing the view, errors and progress, and return its code when it is not kExitOk. Otherwise, a PNG goes through WritePngPoster. For that I build the colour table from view.settings and the colour-word fields, copy fast and threads from options.scan into a BandScanOptions, and pass a RowProgress wrapper so the progress line still moves band by band. Finish has to be called on the progress wrapper before the save status is checked, so the line is closed whether the write succeeded or not. The old whole-canvas path stays for BMP only, which keeps the window's RenderRun and its 32768 limit there. I am not streaming BMP, since its 32768 limit stays in place anyway.

The header comment, the option table with its new size limit, and CheckPosterOptions in the parser change alongside this. The size limit must still be enforced per format. Tests should pin several things. A PNG larger than 32768 renders and carries the view text. A failing PNG write leaves an existing file untouched. BMP output is unchanged. With --zoom-to, the frames are produced and a frame failure makes the run exit nonzero, and the view file is saved only when every frame has succeeded.